The headless engine start-up does its own capture set-up: it prepares the Fourier transform, sets the capture format and starts server capture in the background. This duplicates what the shared capture code already does for sound-server capture, and the two copies can drift apart, for example in block size, rate or retry behaviour. Headless mode should set up capture the same way as the rest of the program. For a file or standard-input source it should still report and carry on without sound when the input cannot be read.

Right now runEngine calls prepareFourier(10) and setupAudioFormat(2, 10, 44100, 16, 2) inline. It then asks chooseInput which backend to use. Depending on the returned bool, it either calls startAudioInBackground or calls startAudio directly and reports an error if that fails. The shared capture code already has startServerCapture, which performs those same preparation steps and then starts the background stream on the platform backend. The headless path is a second copy of that logic, and it is the reason this file needs the fourier include at all.

I will split the transform and format set-up out into its own shared function, prepareCapture, so that startServerCapture and other callers reuse it. Here I will replace chooseInput with a startCapture helper. When no input is given, it hands the source name straight to startServerCapture, which keeps trying every 2 s, so a slow server still never blocks the main thread. When an input is given, it calls prepareCapture, selects the stdin or file backend, and runs startAudio synchronously. A file that cannot be opened is worth reporting at once, not retrying. The error message stays the same. I considered keeping a bool return and leaving the start logic in runEngine, but that would keep the duplication I want to remove.

One edge case: an empty source string has to keep meaning the default source. startServerCapture treats an empty string that way. Once the code moves, the fourier include can go. A test should check that file, stdin and server paths all end up with the same capture format, and that an unreadable file produces the error but still lets the engine run.